The install-paths unit tests split into two tiny private slots, one for the `--data` folder and one for the resource folder of a build-tree program. Each checks a single path rule, so the split adds clutter without telling us more. I want them merged into one test of where data and resources are found. Both assertions and their pointers to the end-to-end installation tests should stay intact.

Right now `givenDataFolderWinsAndIsCleaned` writes an empty `program/Korvina.Kys`, a portable copy beside the program. It then checks that `InstallPaths::dataFolder` given `elsewhere/./office/` returns the cleaned `elsewhere/office`. `resourceFolderOfTheBuildTree` separately checks that `InstallPaths::resourceFolder` of `QCoreApplication::applicationDirPath()` is the cleaned `KORVINA_SOURCE_DIR/resources`. Both are one-assertion checks on the same helper class. Splitting them gains nothing, so I am folding them into a single slot, `dataAndResourceFolders`.

I am keeping both comments, which point to the e2e installation cases (`installedProgramFindsItsDataFolder` and `installedProgramUsesInstalledResources`). They explain what this unit test leaves to those tests. The resource assertion does not depend on the `Korvina.Kys` file, so running it after the write changes nothing. No other code changes are needed. Whatever lists test names, such as a CI filter, probably needs a look in case it names the old slots.